Several source files in the character-action code no longer match the project's clang-format style. In the action tests, many `EXPECT_TRUE(Visited({...})) << Sequence(actions)` assertions and `TransitionClip` comparisons run far past the column limit, and the same kind of drift appears in the action code, the movement helpers and the clip frame table. Running the formatter would rewrite these files. That noise ends up inside unrelated changes and makes reviews harder. I want these files brought back to the configured style, with no change in behaviour.

Many assertions in the action test file sit on a single line that runs well past the width the formatter enforces, which is probably around 120 columns. The worst are the `Visited({...})` checks that list four to seven `CharacterAction` values and then stream `<< Sequence(actions)` on the same line, as in `ForwardJumpFliesAndLands`, `ForwardJumpIntoAWallBumpsAndFalls` and `BackwardJumpLands`. The `state.TransitionClip == ... || ...` checks in the walk-stop and running-jump tests are also too long. Other files have the same kind of drift. `ActionIdle` puts the `GoTo` on the same line as its `if` even when that is too long. `FaceEdge` is a one-line body. `GroundMoveStep(c, ` has a trailing space before the line break. The `MinimumFrames` table and the `kBands` array are hand-packed in a way the formatter would redo.

These lines were probably written or edited without the formatter running afterwards. The next person who formats any of these files gets a large whitespace diff mixed into their real change. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. I could wrap these lines by hand, raise the column limit, or shorten the lists with a local alias for `CharacterAction`. Hand-wrapping would just drift again at the next format run. Raising the limit changes the rule for the whole project to excuse a few lines. An alias changes code, not layout, and makes these tests read differently from the rest of the suite. Taking the formatter's output means a later format run leaves the files unchanged.

The result has a particular shape. A `Visited` list that does not fit gets broken after the opening parenthesis, or after a comma with the continuation aligned under the first element. The trailing `<< Sequence(actions)` drops to its own line with a continuation indent. It still applies to the same `EXPECT_TRUE`, so failure messages stay the same. Designated-initializer argument lists to `GroundMoveOrStop` and `GroundMoveStep` either fold onto one line or go one field per line, depending on fit. In `SideStep`, the `if ... return;` that used to span three lines now fits on one. The `MinimumFrames` table will probably end up one pair per line, which is long but easy to scan and diff.

I need to watch that nothing except whitespace and line breaks changes. The order of entries in `Visited` is part of what each test asserts, because it checks a sequence of actions. Clip ids and frame counts in the table, the bounds and focus values in `kBands`, and the field values in the designated initializers must all stay exactly as they are. Comments at the end of lines, such as the ones next to `QueuedAction` expectations, must stay on the statement they describe. I also need to confirm that designated-initializer order still matches the struct declaration order, which reformatting cannot break but is worth a glance.

The change covers the action test file, the action implementations, the ground-movement and climb helpers, and the level-file test that holds the frame table. All of them should go through the same configuration so the style is consistent across the module.

No new test is needed, because behaviour does not change. The existing suite should pass without any edits, and every sequence and position check should keep its meaning. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally through whatever format check the build already runs.